Many VISA entry points are only loosely checked when handed bad arguments, and the file-transfer calls are not covered by tests. Callers should get the precise VISA status the specification calls for: invalid masks, null user buffers, bad handles, wrong degrees or job ids, unreachable files, events that aren't enabled, null handlers, and operations a session doesn't support. None of these rejected calls should send anything to the instrument or leave the session unusable. Separately, reading to and writing from a file should move exactly the right bytes, honouring the requested count, the termination character and append mode.

The fixture already opens a session to a simulated instrument in m_vi[0], keeps the resource manager in m_rm, and has a responder that records what it receives and answers "*IDN?". What is missing is coverage of the argument-checking paths across buffer control, formatted string I/O, async reads, termination, file transfer, events, GPIB control, register access, and the 488.2-only calls. Some of these probably return a generic or wrong status today, or reach the transport before failing. Whatever the implementation needs for each of them, the statuses listed here are the contract I want to hold in place.

I will gather the calls into one table of name, actual status and expected status, and loop over it with EXPECT_EQ streaming the name. That keeps each failure readable and avoids two dozen near-identical test bodies. The statuses are computed while the array is being initialised, in declaration order, so the calls do run in sequence. That order does not matter, because none of them should change the session's state. After the loop I check that m_responder.Received() is still empty, which proves nothing was written, and that a plain viWrite of "*IDN?\n" still succeeds, which proves the session survived.

The cases are picked to cover distinct branches. viSetBuf gets a zero mask and an unknown bit (0x100), both expecting VI_ERROR_INV_MASK. A 0xFFFFFFFF read buffer should give VI_ERROR_ALLOC instead of crashing. VI_IO_IN_BUF should give the VI_WARN_NSUP_BUF warning rather than an error, and calling it on the resource manager should give VI_ERROR_NSUP_OPER. viTerminate has to tell a bad degree apart from a missing job. viSPrintf with the bogus handle 0xDEAD has to report VI_ERROR_INV_OBJECT before it looks at its buffer. viFindRsrc called on an instrument session is the wrong object type. The GPIB, mapping and viIn32 calls are unsupported on this interface. viReadSTB and viAssertTrigger are unsupported under the normal protocol. The file cases use paths under /nonexistent so that opening them fails and the call returns VI_ERROR_FILE_ACCESS.

The second test covers the success path for files. I create a temporary file with mkstemp and fill it with "*IDN?\nignored". viWriteFromFile with a count of 6 must send only "*IDN?\n" and report 6. Then I enable VI_ATTR_TERMCHAR_EN and VI_ATTR_FILE_APPEND_EN and read up to 100 bytes into the same file. The read should stop on the termination character and return VI_SUCCESS_TERM_CHAR, with a count of 23, which is the length of "TARVEK,6310,SN001,1.02\n". Because of append mode the file should end up as the original text followed by the reply. That one assertion pins down the count limit on the write, the term-char stop, and that append mode does not truncate the file.

For edge cases, the huge allocation must fail cleanly. The temporary file is removed with std::remove even on the success path, although an early ASSERT failure would leave it behind, which I accept. viReadAsync with a null buffer and a null job id pointer must be rejected on the buffer check before it touches the job id.

The test needs two more includes: cstdio for std::remove and iterator for istreambuf_iterator. mkstemp and close rely on POSIX headers, and I still need to check that the file already pulls in unistd.h. The constants and functions used here, such as VI_ATTR_FILE_APPEND_EN, viReadToFile and viGpibControlREN, have to be declared and exported by the library for this to build, and that also needs a check.